Frame analysis of a long window currently runs as one ffmpeg pass from start to end. That leaves most cores idle and makes long videos slow to analyse before any stills are picked. Where the container seeks exactly and the video's size is known, analysis should be split into time ranges that run side by side. The selection must stay exactly what a single pass would give. When ranges cannot be planned or they fail, the job should fall back to one pass without error. Progress must never go backwards. Tests need a way to force either mode and to learn which one was used.

Today `analyse()` builds one `AnalysisStream` from the configuration and the arguments from `FFmpegCommandBuilder::frameAnalysisArguments` for the whole window. It runs that with `runAnalysisPass`, then calls `finish` with the frame count unless the run is trimmed. The stream owns a `FrameSelector`, and one ffmpeg process decodes everything serially. On a long window that single decode is the whole cost, and nothing in the job runs in parallel with it.

I want a separate planning step, `analysisRangePlan()`, that returns an optional plan, plus a ranged runner (`runAnalysisRanges`) that fills the same stream. The stream side is already moving that way. A configuration with `pairSink` set forwards each grid/record/key/time-base to another stream instead of its own selector. `receivePair` accepts pairs in frame order, renumbers them from `m_processed`, notes keyframes, and fails on a mismatched time base. So the main stream stays the single selector, and range streams feed it. That is why I construct the main stream from a copy of the configuration when ranging and keep the original to move into a fresh stream if I have to fall back. I prefer this to merging separate selections afterwards, because selection depends on the order of frames and on memory limits seen as one sequence.

The plan is worth it only under certain conditions. The container must seek exactly (`seekableContainer`), and width and height must be positive, since I need them for the grid size and the per-frame cost. Unless forced, the window must be at least `kRangedAnalysisMinimumSeconds`. I write that check as `!(run.window >= ...)` so that a NaN window also declines. More than one range must be in flight. The `rangedAnalysis` hook overrides all this: false always means one pass, and true forces the plan past the length and in-flight checks but not past the container and size checks. The packet listing comes from ffprobe. For a trimmed run I limit it to the window padded by `kListingMarginSeconds` on each side, so a short window of a long file doesn't list the whole file. The margin covers a container start time that shifts timestamps. If the listing fails I return no plan rather than failing the job. Grid bytes mirror the stream's downscale: the long edge is capped at `kGridLongEdge` and the short edge is scaled and rounded up to at least 1. I take the start text from the tail of `seekArguments` so the first range seeks exactly as the whole pass would.

Fallback matters. `runAnalysisRanges` yields an error for real failures such as cancellation. It yields false when the ranges could not give a selection, and then I re-emplace the stream and run the single pass. Because that pass restarts from zero, progress would jump backwards. So I wrap `onProgress` in a filter holding a shared "last shown" value that drops any fraction not above it and always passes `nullopt` through. The wrapper is installed only when a callback exists.

After either path, `analysisHook(ranged)` reports which one produced the selection. `finish` and the empty-selection checks then run unchanged on whichever stream remains.

Tests should cover several cases. Forcing ranges on a seekable file gives the same selection as forcing one pass, and the hook reports true. `rangedAnalysis = false` always reports false. An unseekable container or unknown dimensions fall back even when forced. A trimmed window deep in a long file still ranges, using the bounded listing. Progress callbacks are monotonic across a failed-ranges fallback. The `analysisRangesInFlight` and `listVideoPackets` helpers, and the `analysis_ranges` header they probably come from, still need checking against these call sites.